When the encoding is built from a script, every ToUni dictionary key is walked twice: once to collect the prefixes of each key into keyBeginnings_, and once more to mark shortStarts_. The two passes duplicate work and split related setup. Do the setup in a single pass with the same results, and add a short comment saying what the prefix set is for.

Right now the constructor runs over ToUni->Dictionary()->Entries() once just to add every proper prefix of each key to keyBeginnings_. It then runs over the same entries again to fill shortStarts_, and that second loop skips keys shorter than 2. For a key of size 0 or 1, the prefix loop (n from 1 while n < size) adds nothing. So the skip in the second loop drops no prefixes, and moving the prefix insertion into that loop after the size check leaves keyBeginnings_ holding exactly what it holds now.

I'll take the prefixes as substrings of the existing key string_view instead of building a new one. This is only correct if keyBeginnings_ stores owning strings, or views into dictionary storage that lives as long as the object. Its declaration still needs a look to confirm that, though the current code already takes views of entry.first, so this change probably doesn't shift anything. A short comment will say the set marks where reading back may continue to a longer key. A test should check that keyBeginnings_ and the decoding of multi-byte keys come out the same as before, including dictionaries with single-byte keys.